Gigabit rates are formatted inconsistently with megabit ones: 12345 Mb shows as "12.35 Gb", with an extra digit, where the Mb tier keeps three significant figures. Absurdly large inputs also produce unbounded text. The Gb tier should follow the same precision and rounding rules as Mb, and its output should stay bounded so the label width stays stable.

At present the Mb tier keeps three significant figures, rounding 99.95 to "100" and 999.95 over into "1.00 Gb". Once a value reaches Gb, though, it probably gets a fixed two decimals, which is why 12345 gives "12.35". Nothing caps the Gb tier either, so a value like 1e300 would spell out a huge number. I want the Gb tier to pick its decimals by magnitude, the same way Mb does, and to clamp extreme values to "9999". There is no higher unit to move into, and a fixed-width display is worth more than the exact figure at that size.

The tricky cases are the rounding carries. 9994.9 must stay "9.99", while 9995 rounds up to "10.0" and not "9.995" or "10.00". Likewise 99950 should become "100" and not "100.0". Decimals have to be chosen after rounding, not before. The tests should pin each of these boundaries, the corrected 12345 value and the 1e300 clamp. I also need to check whether the bytes table should get matching GB cases.